A computer wrestler or referee can be penned in for the rest of a match. Referees standing beside a man at the ropes, or tables and ladders dropped around him, hold him on one spot. He should find a way round, and failing that, walk through what is in his way until he stands clear. The man he is going for and the backstage wall must still stop him. The way-finding code also needs to know exactly which boxes block his steps at any moment.

Right now blockAgainstEverything stops a slot's step against every standing man that blocksOthers accepts, every intact item nobody carries, and the backstage block. Nothing looks at what the slot is trying to do, so a crowd of boxes becomes a permanent cage. I want a slipping state, pGetFree set to kWaySlip, in which men and items no longer block. Two things stay solid: the man in pChased, so the slipper still comes up to him as anyone does, and the wall. I put that rule into manBlocks and a two-argument itemBlocks, so the stepping code and any search code share one definition and cannot drift apart.

The route search in the new getting-free code needs the same picture of the arena. So this header declares BoxKind and Blocking, a BlockingBoxes that fills a caller's array, and kMostBlockingBoxes, sized as kSlotEntries + kItemEntries + 1 for the wall. That means the header must include items.h and slot_count.h. BlockingBoxes truncates at `room`, and it always adds the wall last, so a caller with a short buffer could lose the wall. Tests should check three things: a slipping slot passes a referee and a table but not its chased man or backstage; a slot that is not slipping is blocked as before; and the count returned never goes past `room`.